Opening a large DXF drawing reads the entire file into memory first, indexes it from that copy and then throws the copy away. Peak memory is therefore at least the file's size on top of the model, which hurts on very large drawings. Large DXF files should be read a piece at a time while they are indexed, without ever holding the whole file. Saving back into the same file must still check that it splices into the file that was read. Re-reading after a save should also stop failing when another program has touched the file since.

Today the caller hands `DxfDocument::OpenFile` the whole file as one string. `OpenFile` reads the model from it and records the path, the byte count and a Wordwise `ContentHash` of those bytes in `source_`. After that the string is dropped. The spliced save relies on that record, so the hash is the only reason the full bytes matter once indexing is done. `ReadDxfModel` only needs a tokenizer, and its reader already works in blocks. So I can feed it a `DxfTokenizer` that pulls from a `FileReader` and hash each block as it arrives.

I'm giving `OpenFile` the first block, which the format check already read, plus the open `FileReader`. A `ContentHasher` of the same Wordwise kind takes the first block, then every buffer the tokenizer's read callback fills. The size is counted from the bytes actually read, not from `file.Size()`. `file.Size()` is only a sizing hint for the reader, and it can be 0 if the size query failed. The model reader stops at the end-of-file marker, but whatever follows is saved back unchanged by splicing. So after reading the model I drain the rest of the file into the hasher in pieces. A read failure there is `kCannotRead`, not a damaged drawing. The status is set explicitly to `kStatusOk` at the end.

The in-memory path `Open` keeps `data_`, so the model may point into it. Re-reading after a save uses a local string that dies, so the model must own its texts there. I'm threading a flag through `ReadModel` to tell `ReadDxfModel` whether the bytes stay. The reader side already changes to match: block record names become owned strings, and record type names other than those `TypeOf` tells apart come from the model's kept texts.

For `ReadSavedFileAgain`, the alternative the code suggests is to keep comparing the re-read bytes against what `SaveSpliced` reports it wrote. That means `SaveSpliced` must hash its output as well. It also turns any outside change between save and re-read into an error the user cannot recover from. Instead I drop that check and `SaveSpliced`'s out-parameter. The re-read model simply becomes what the file holds now, and `source_` takes its size and Wordwise hash from the bytes just read. That keeps the next splice honest. `Save` then sets `readAgain_` to whether `SameFileKey` matches. When the save goes to a different path, `source_` still describes the original file, which remains correct.

Elsewhere, `OpenDrawingDocument` becomes `OpenDrawingFile`, which opens the path itself. At or below `kReadWholeUpTo` it reads the whole file and uses `Open`. Above that it reads one `kBlockSize` block, reads DWG whole, and streams DXF. `FileReader` is factored out of `ReadWholeFile`. Every caller of the old entry point and the `DxfDocument` header need updating, and probably any test that built documents from byte strings.

Tests should cover several things. A DXF above the threshold should open and yield the same model as the in-memory path. Its recorded size and hash must equal the file's length and `ContentHash` over all of it, including trailing bytes after EOF. A spliced save followed by a re-read should succeed. A re-read after an outside edit should yield the edited content, not an error. A read error partway through should give a cannot-read status, and a DWG above the threshold should still open.